When a backup is restored with the "Restore exactly (the store becomes the backup)" choice, the current data gets replaced, and the person doing it is not told where the earlier data went, or whether it was kept at all. After an exact restore, the result message should say that the data from before the restore is kept as a safety copy and give that copy's full path. That way someone who restored the wrong backup can get their old data back.

Today the backup panel's import reports one line: "Imported N items, skipped M." An exact restore wipes every account opened after the backup, so that report alone leaves the user guessing. The services side is probably getting a safety-copy facility, since the panel is starting to include services/safetycopies.h and the import service tests cover a safety copy being taken first. So the panel should take the copy's location from the restore result and append it to the information text. It should not rebuild the path itself, which could drift from where the file is really written. The path goes through QDir::toNativeSeparators so Windows users see a path they can paste.

The test should pin down the whole flow through the prompts. First add "Checking", export to a zip in the app directory, then add "Opened later". Queue the path and the exact-restore mode, press "Import Backup", and expect the prompt sequence open, item, information. The information text must contain "skipped 0.", then a blank line, then the sentence about the safety copy, then the native path of the "Backups" folder under the app directory. It must end in "-before-exact-restore.db". The test should also check that only "Checking" is live afterwards. The name prefix before that suffix is probably a timestamp, so I match only the folder and the suffix rather than the full name.